The module view lets me read a module's description, its text, and its pictures and maps. It gives no overview of how the rooms connect. For a large module I cannot see which rooms lead where unless I read through every room. During play I also cannot tell where I am in the module, or which rooms the game has already taken me through.

I want a page in the module's page strip that draws the rooms and the ways between them. Double-clicking a room on that page should open the room. During play, the page should highlight the current room and mark the rooms visited so far.

Today the page strip holds two fixed pages and then one page per picture or map entry. The strip sets kFirstPicturePage to 2. ActivatePage maps the button's tag onto ViewPages with std::min(tag, kPictureViewPage), so the description, the text and every picture or map land on view pages 0, 1 and 2. Nothing in the view shows the room graph, so a player has no picture of the module's structure. When play moves from step to step, the play side updates the text page and the back and forward buttons, and the modules page learns nothing about it.

I'll add a third fixed page called "Схема" at tag kSchemePage, which is 2. That moves kFirstPicturePage to 3. The page needs its own stacked widget at kSchemeViewPage, which is 3, and the new view appends to ViewPages after MapView. I can't push the new tag through std::min, because std::min(2, 2) would land on the picture page. ActivatePage therefore has to test for the scheme tag explicitly and leave everything else as it is. The tag >= kFirstPicturePage check still routes pictures to LoadPicturePage, and the new constant keeps it correct. Any other code that compares tags or image indexes against 2 needs a look, and so does StripGlyph. StripGlyph gets a case 2 glyph of three boxes joined by arrows, because index 2 now means the map of rooms rather than the first picture.

Laying out the graph can be expensive. The scheme view does that work on a worker thread and only relays out when the graph differs. That lets me call RefreshScheme on every activation of the page rather than caching the result on my side. If no module is selected, or the module is not loaded, RefreshScheme shows an empty graph. Otherwise it builds the graph with SchemeFromModule against the library's modules. I expect that includes ways into other modules, since the node ids of foreign rooms carry a module prefix.

The play marks come from ShowPlay. The play side calls it from ShowGamePage with the engine's GameParts and CurrentPart. I walk the parts up to and including current, skip parts without a room, record each (module, room) pair, and remember the one at current as the shown room. A current of -1 leaves no marks. ApplySchemeMarks turns those pairs into node ids relative to the selected module. A room in the selected module, or one with a null module, uses its bare Ident. A room elsewhere uses the module's Ident, a dot, and the room's Ident. I keep the raw pairs rather than precomputed ids because the selected module can change after play has moved. RefreshScheme reapplies the marks after each new graph so they follow the selection.

Double-clicking a box reports a node id as a QString. SchemeRoomActivated looks the id up with FindRoom on the selected module and emits the existing RoomDoubleClicked signal, so opening the room takes the same path as the room list. An id from another module probably won't resolve there, and in that case I do nothing rather than guess.

Tests should pin down the following. BuildPageList puts "Схема" third, and pictures now start at tag 3. Activating the scheme tag selects view page 3 and lays out the selected module. Activating a picture tag still selects page 2 and loads the picture. ShowPlay marks exactly the rooms of steps 0 through current and highlights the current room. A current of -1 clears both. Rooms in another module get the module-prefixed id. Double-clicking a box for a room in the selected module emits RoomDoubleClicked with that room.